The note tree gives no way to get chats out of the app or back in. A user can't save a chat, a folder or the whole notebook to disk, and can't bring a saved file back. I want the item menu to offer export as Markdown or JSON. A folder or the notebook as Markdown becomes a new directory inside a folder the user picks, and it never overwrites a directory already there. Any other export becomes a single file. Importing a file puts its contents at the top level and selects them. The user is told the outcome, or why it failed. Big folders must not freeze the window while they are written.

Right now `menuAction` handles rename, move/copy (through `folderPickerRequested`) and delete, and every one of them is deferred with `later`. There is nothing for export or import. The state object already has a model in `tr_` for turning translated messages into errors through `notifyError`. It also has a single-thread `m_searchPool` that is declared last so it is destroyed first, and that destruction waits for a running search. The transfer logic itself (read a snapshot, write Markdown or JSON, import) probably lives in a separate `NotebookTransfer` unit. This file only has to connect it to the menu, the dialogs and the user.

The state can't open file dialogs, so the menu actions `export_md` and `export_json` only emit `exportRequested(noteId, format)` through `later`. The view then asks the user where to write and calls back into `exportItem`. To let QML build the right dialog I add some small invokables. `exportTakesFolder` is true only for Markdown of a folder (`isFolder == 1`) or of the whole notebook, which is an empty noteId. `transferNameFilters` covers md, json, or the import case when the format is empty. `exportSuggestion` proposes a name from `safeFileName` of the title, or of `notebookId()` for the whole notebook, plus `.md` or `.json`. `transferFolder` returns the last folder used. If that folder is gone, it falls back to Documents, then to home.

I could do the whole export on the GUI thread, but writing a large folder would block the window. Doing everything on a worker has its own problem: that thread would read the store concurrently with the UI. So the export is split. The snapshot is read here with `readForExport`, and only the writing moves to `m_exportPool`. I limit that pool to one thread so exports run in the order they were asked for. That ordering matters for names. The free directory name (`freePathIn`) is chosen inside the task, not when the export is queued. If it were chosen when queued, two quick exports of the same folder would both pick "A". The result comes back to `qApp` through a queued invoke, guarded by a `QPointer`, and `exportDone` then reports either a notice or an error. The pool is declared after `m_searchPool`, so it is destroyed before the rest of the members and its destructor waits for an export that is still running.

Import stays on the GUI thread. It writes to the store, and afterwards I need `loadNotes()` and a selection anyway. It imports at `kTopLevel` and passes a translated name for the folder it wraps things in. Then it reloads, selects the new item with `findLoaded`, and emits `noticeRequested` with the counts and the title. A failure is printed and reported as `import_failed`. The tree is only reloaded after a successful import, so a refused file leaves the rows as they were. `m_transferFolder` is remembered after each action. For a folder export it is the chosen directory; otherwise it is the parent of the chosen file.

The header needs the new invokables, the signals `exportRequested` and `noticeRequested`, `exportedTitle`, `exportDone`, the `m_transferFolder` field, the pool and the `QUrl` include. The QML view needs dialogs wired to these calls, and the translation keys under `aichatpage.transfer.*` have to exist.

A test should cover several things. The menu emits `exportRequested` with the id and "md". `exportTakesFolder` is true for a folder or an empty id with md, and false for json or for a note. The suggestions are "Top note.md" and "Default.json". Two back-to-back Markdown exports of a folder produce "A" and "A (2)", and the notice names the second path with the right counts. `transferFolder` then points at the chosen folder. A JSON export of the whole notebook, imported again, appears selected under the imported-folder title. Importing a missing file raises exactly one `import_failed` error and leaves the rows unchanged.